Nick colours that depend on a nick's address or on the nick itself go stale when the address list learns a new address or sees a rename. The colour only changes after something else happens to trigger a recolour. When the address list changes, each affected nick should be recoloured right away, or every nick when the whole list changed.

The nick-colour code already listens to several signals: own activity, the per-second idle tick, and the explicit stale signal that calls cnick_recolor_all. It does not listen to ial_changed, which fires after the address list changes. That signal carries a nick pointer, or null when the change is general. Its only ordered listener today is the notify list at kIalChangedNotify. So rules that match on addresses or nicks keep their old answer until some unrelated event recolours. I'll add a listener in cnick_install and drop it in cnick_uninstall, alongside the others. It calls cnick_recolor_nick for a given nick and cnick_recolor_all for null.

I could hook only the stale signal and make the address-list code emit it. That would lose the per-nick precision and recolour everything on every learned address. The listener returns 0, so the signal's "did something" result still comes from the notify list. The header needs a new order value below the notify one, kIalChangedNickColours = 5, so colours settle before notify looks. A test should check that learning an address for one nick recolours only that nick. It should also check that a null emission recolours all nicks and that the signal's return value is unchanged.